Today, if any object key in a download selection would land outside the chosen download folder (for example "f/../one" or "f/./two"), the whole download is refused with one error and nothing is saved. The other objects in the selection are fine and the user can't get any of them. Wanted: the safe objects download as usual, the unsafe ones are skipped, and the user gets one warning that names every skipped key. For a single skipped key the wording should say it "was not downloaded". For several, it should give the count.

Right now DownloadPlanner::plan returns a QList<DownloadItem>. It walks the entries, listing folders page by page with continuation tokens, and collects every item. Only after collecting everything does it check each relativePath with isSafe. If any item fails, it throws a BrowserError: one message for a single key, and another giving the count plus the first key as an example. So one bad key in a large folder kills the whole plan, even though the check is per item and nothing forces it to be all-or-nothing.

I want the planner to return both halves. It should return a DownloadPlan that holds the planned items and a QStringList of refused keys. The check can happen as each item is appended, through a small lambda shared by the plain-object path and the folder-listing path. That keeps the listing loop unchanged and drops the second pass. The refusal wording moves into a separate DownloadPlanner::refusalText. It returns "“key” was not downloaded: its name would place the file outside the download folder." for one key, or "These N objects were not downloaded: …" otherwise. The planner no longer needs browser_error.hpp.

I could keep throwing and attach the safe items to the exception, but that makes the partial success look like a failure. It would also force every caller to catch in order to proceed. Returning a value is simpler, and it lets the caller decide how to present the refused keys.

The caller is BrowserView::downloadInto, and its continuation now takes a DownloadPlan. When refused is non-empty, it shows one warning alert titled "Some Items Not Downloaded" with the refusalText. For up to ten keys, it lists them in the text when there is more than one; a single key is already named in the sentence. With more than ten, the keys go into the message box's detailed text so the alert stays readable. After that it goes on with plan.items as before, and it still returns early if nothing is left. The model's downloadItems probably has to produce a DownloadPlan now as well, and I need to check that. A listing failure should still throw and plan nothing, because that is a real error and not a per-key refusal.

On edge cases: the order of refused keys follows the order the items are encountered, so the alert lists them as the listing returned them. Keys with an empty segment, like "f//three", must be refused along with ".." and "." segments, and isSafe needs to cover that. If a folder holds only unsafe keys, the plan has no items and some refusals. In that case the alert appears and nothing downloads.

The tests should pin down these cases. The normal folder case yields the expected items and an empty refused list. Each unsafe-key case yields exactly that key in refused and never among the items, with the same request count as before (one listing for a folder, none for a plain object). A mixed selection keeps the safe objects in order with their sizes and relative paths, lists the three refused keys in order, and gets exact refusalText strings for both the plural and the single-key forms. The existing test that listing failures are thrown stays as it is.